The wire table test pins the Action code and the exact Param of each request the app sends, but it does not cover the discover screens or the advert targets yet. Nothing catches a regression in the video-record lookups (6013 and 6213) or in the collect, uncollect and report calls for news, tutorials and schools. A changed key or a changed Action would go out to the server unnoticed. The table should cover each of these requests, including a teaching-video lookup made while signed out, where "UserID" must be left out of the Param.

The envelope test is data-driven. Each row holds a step that sends one request through the stage's host, the Action expected on the wire, the Param's JSON bytes, and an expected error string. The discover requests now live behind a DiscoverRequests object. Its header describes three record lookups and one act() call for the seven item operations, so the table should exercise that surface directly rather than the screens around it. The screens have their own tests elsewhere. This table's job is only what reaches the wire.

For the records, I take 6013 with a viewer ID and 6213 with std::nullopt. That pair covers both sides of the rule the header states: an absent user ID leaves "UserID" out of the Param. The expected JSON for the signed-out case is then just the MsgID object. I skip circleRecord (2063) for now. The item actions are uniform: same id, same user, different keys. So I build the rows in a loop over a small tuple list and share one step factory rather than write seven near-identical rows. The key differences are the point of the test. News and tutorial collect use "ID", the report uses "CourseID", collecting a school uses "SchoolID", and uncollecting one uses lowercase "schoolid". The expected bytes place "UserID" before "schoolid", which matches sorted key order with uppercase letters first. The other rows list it after the item key because "U" sorts after "C", "I" and "S".

For the expected Action column, I can write the code literally in each row name but still compare against DR::actionOf(action). The names keep the numeric codes readable. I have to be careful, though: comparing against actionOf only checks that the request uses its own mapping. It does not check the mapping itself, so a wrong value inside actionOf would pass. Writing the literal Action into the expected column would pin it properly, and the enum comments give the values if I want that stronger check.

Each DR is created with new and the host as its owner, so the host's lifetime cleans it up. The answers go to ignoreWireAnswer with the matching result type, RecordResult for the lookups and PlainResult for act(). The test file needs the DiscoverRequests include. Beyond that, I should check that ignoreWireAnswer is a template that accepts these result types.